Reading a reply from a logger link means declaring four out-variables (type, number, data, count) and checking a separate returned status. The session code already bundles these into its own reply struct, so the same shape exists twice. Every caller, test double and benchmark repeats this boilerplate. A link's receive call should simply hand back one whole reply value that all layers share.

Today LoggerLink::Receive takes a ReplyType, an int32_t number and two strings by reference and returns an int16_t status. The session layer immediately repacks those into session::Reply, and the test double ScriptedLink already stores its scripted replies as that same session struct and unpacks it field by field on every Receive. I want one value type, defined next to ReplyType in the protocol header so links don't depend on session code. It holds status, type, number, data and count with the same defaults, and Receive returns it by value. Aggregate initialisation such as LoggerReply{-1} or the five-field form then carries over unchanged. Keeping out-parameters and adding a wrapper would leave two ways of receiving, so I replace the signature outright.

In ScriptedLink, Receive now returns the chosen reply directly. The disconnected and script-mismatch cases still give a reply with status -1, whenEmpty still covers an exhausted script, and m_rx still records the data. The reply(...) builders take the new type. AsioLoggerLink, NullLink, session::receive, the TCP tests and the download benchmark all move to the new form. The one edge to keep is that a non-zero status returns only the status, with the other fields empty, just as the old code cleared them. A test should pin down that a repeated Receive after a NAK still reports status 0 and type Nak.